The main window still exposes event-handler slots, such as the start-sync button's click handler, only so that tests can drive it. The window should stop carrying those public handlers, and tests should work the window the way a user does, through its real widgets.

The tap-stamp test in this file loads a hundred lines of syllabled text into the text pane and then calls w.StartSynhroButtonClick() directly. After that it steps a fake clock and taps while the session's syncMode holds. That call ties the test to a public handler on MainWindow. The window is already being thinned: menus come from MainMenus by item name, the output device moves into wireOutputDevice, and other tests now reach VideoPreviewLink or the session instead of window methods. So this handler should not have to stay public only for the test.

I'll find the button by its object name "StartSynhroButton" as a QAbstractButton and call click(), which is why the include is needed. Clicking goes through the real signal connection, so the test also pins down that the button is wired to start sync. It probably still needs checking that the button carries that object name and is enabled once text is loaded. Otherwise findChild returns null and the call through it crashes, or click() does nothing and syncMode never turns on. The error and tap measurements should stay the same as before.